The ring buffer pool's per-record copy (Copy2Pool) is the producer's hot path, and it is slower than it needs to be. For every record it works out again the framing for the data type and whether the ring is private or shared, even though neither changes after Init. It also updates the statistics counters with read-modify-write steps on the shared block, and it keeps rare paths such as full-ring handling and error logging inline. We want a per-record copy with the same behaviour and counters, and with clearly less work per record, so that high record rates keep up.

Today Copy2Pool is a virtual override that takes each record and goes to CopyPrivate or CopyShared with a precomputed need. WriteRecord then frames the record by m_eDataTpye. CountCopied does two AddRelaxed calls on m_pDmaInfoStat, and the byte count adds a pcap header size when the type is MKRX_PCAP_DATA. So every record branches on the data type and on the channel mode, and it does read-modify-write updates on the shared counter block. The rare paths (CountDropped, RefuseTailOverflow, and the room checks) sit in the same code as the common one, which probably costs inlining budget and instruction cache on the fast path.

Framing and ring form are fixed once Init has run, so I want to resolve them one time and not on every record. I add a function pointer, m_pfnCopy, that starts at CopyFirst. On the first record, CopyFirst picks a CopyOne<T, Shared> instance for the data type and for whether m_eChanMode is MKRX_MULTI_SDK_PRODUCE_MODE, stores it, and forwards the record. Copy2Pool becomes an inline call through the pointer. When the copy thread calls it through the pool's own type, the virtual dispatch goes away. CopyPrivate, CopyShared, WriteRecord and CountCopied become templates on T, so the header is written with constants. A virtual per framing, or a switch on every record, would keep the branch on the hot path. Subclasses per type would multiply the pool's types for no gain. Resolving in Init is also possible, but doing it lazily on the first record lets me read the counters at the point where the segment is final.

For the counters I keep local copies (m_ullCpyNum, m_ullCpyByte, m_ullDisNum, m_ullDisByte) and only store them out, since this thread is the single writer. CopyFirst seeds the copies from the block with LoadRelaxed, because a reused segment keeps its old values and the counts must carry on from them. With the copies in place, AddRelaxed is no longer used in this file. I move CountDropped, RefuseTailOverflow, and a new RefuseTooBig out of line as noinline and cold. PrivateRoom and SharedRoom are out of line too. The length check against MKRX_MAX_RECORD_LEN runs in CopyOne before any copy. An unknown data type, which Init already refuses, goes to CountOnly. That keeps the default safe: it still applies the too-big check and counts the record without writing to a ring.

There are edge cases. The first record must both choose the path and be copied, which CopyFirst does by forwarding. The stats block must be valid before the first record; in run mode 3 the ring is null, and I need to check that the shared path still behaves there. I also need to recheck the pcap byte accounting in the templated CountCopied, and make sure drops update both the local and the block values. Anything that reads m_pDmaInfoStat directly now sees plain stores, which is fine with a single writer.

Tests should cover each data type crossed with private and shared mode, and check that the framed bytes are identical to before. They should check that the copied and dropped counts and bytes match the old accounting, including the pcap header. They should check that counters carry on from a pre-filled stats block, that too-big records are refused with nothing written, and that the full-ring and tail-overflow paths still drop and count as before.